Two things in the operator shell need fixing, and both should be pinned down by shell tests. First, the ROWS count on the recorder page keeps the figure from the last continuous recording after the operator picks another recorder mode. A triggered recording that is about to start then appears to have rows it has not recorded yet. Choosing any mode should start ROWS at zero. Second, enlarging the main window should hand the extra room to the data panels and their graphs. Shrinking it must never go below the default size, so that no control is cut off.

When the operator changes the mode on the recorder page, CBF_EditSelectDataRec runs. It handles the mode-specific setup, for example recalculating the record time when the mode is RECORD_COUNTED. It then resets the record graphs and reapplies the recorder layout. It never touches REC_NUM_ROWS or the recorder's openEndedCounter, so both keep whatever the previous recording left behind. If a continuous recording ran up a row count and the operator then switches to a triggered mode, ROWS still shows the old count, which reads as progress in the new mode.

The fix belongs in that callback, after the mode-specific branch and before ResetRecordGraphs and ApplyRecorderLayout. There I set Recorder().openEndedCounter to 0.0 and write 0 into REC_NUM_ROWS on the page. Clearing only the displayed value is not enough: the counter is probably what feeds ROWS on the next update, and it would put the stale number straight back. Resetting inside individual mode branches is also the wrong place, because the rule is the same for every mode and one unconditional reset states it once.

The test for this sets ROWS to 37 before each choice, then picks modes 2, 3, 0 and 3 in that order and expects 0 every time. The order covers switching away from and back into the same mode. It also goes through OperatorChooseTab and OperatorChooseItem so that the real callback fires, rather than calling it directly.

For the window, the default main size is 790 wide by 548 high, and the five child panels (data, graph, the two teach panels and scope) are 500 by 480. When the operator grows the main window by 200 in width and 100 in height, each child should grow by exactly the same amounts. The RGB chart on the first data page should also gain 200 in width and 100 in height, so the extra room ends up in the graphs rather than as empty margin. Note that OperatorResizePanel takes height before width, so the call passes 548 + 100 and then 790 + 200. I still need to check how the resize handler spreads the growth across panels and charts, and whether other charts should follow the same rule.

The edge case is shrinking. A request for 400 by 300 must clamp to exactly 790 by 548, and the chart must return to its original width, not keep the grown size or drift by rounding. The test records the chart's starting width and height before resizing so that it compares against real values rather than hard-coded layout numbers.